When a day's records are damaged, the decoder throws the whole day away even if that day's Z reduction states COO, CRZ and GNF values matching the count. In that case the reduction proves the only losses are the records already withdrawn, so the day's file (QZ145678.ACA in the end-to-end samples) should still be written. It should keep its vouchers, reports and the reduction, leaving out only the totals summed from lost documents. Records held in doubt should be released once the reduction has confirmed their counters. The end-to-end expectations should describe this behaviour.

Two cases in DamageCostsItsDocumentAndWhatTheCountCannotShowRight describe the current behaviour. The first is a coupon's type read as a reading's. The second is a digit inserted inside a withdrawal. In both, the first day's QZ145678.ACA is listed among the files not written, and only the next days count as written. For the coupon case the message says 7 records were withdrawn after the damage, even though the reduction at m1 + (reducao1 + 7) confirms the count.

The cause is in the decoder. AbreRegistro keeps a day with withdrawals only when a specific misread record exists (malLido_ != 0) and the reduction confirms it. A day whose reduction states the COO, CRZ and GNF the count steps to is therefore still dropped. RetiraAoAbrir also keeps holding records numbered by counters in doubt. The reduction could show those counters again, but the records are never released. I am removing the malLido_ requirement, so any marked reduction that confirms the count makes the day incomplete rather than lost. The reduction is the printer's own document and stays with its day; only the engine's summed totals do not. On the RetiraAoAbrir side, while the doubt is about the count, only records numbered by firm counters are held. They are let go once the reduction has shown each counter again. I am also adding detection of one record lost whole inside a misread stretch, so its counter steps are counted and not guessed.

The other approach would be to leave the day out and explain it with a message. That discards documents the printer's own count shows are intact, so I prefer keeping the day and leaving only the totals out.

For the tests, the coupon case now expects 5 records withdrawn. The CCF warning stays, because the CCF of the coupons after the damage is still not known. QZ145678.ACA moves from the files not written into the third file list, next to BCA and CCA. The document-number lists grow to include 000107 and 000108, with 000103 added to the last list. In the withdrawal case, ACA moves the same way, with 000108 and 000107 in the last two lists. I need to check that these numbers match what the decoder really keeps for each day. I also need to reword both comments to say the reduction states the count and stays, without the day's totals.

The comparison helper EmOrdemEntre needs two relaxations. A day kept after a coupon was lost lists each footer's grand total blank until a record states it again. So a new SemGT blanks the 18-character run of letters A–J that comes before ten spaces and a two-digit field with a slash. The helper then accepts a match against the original, SemContadores, SemGT, or both combined. It also skips documents containing "TOTAIS ACIMA SOMADOS", just as it already skips "VENDA BRUTA". Those documents list totals the engine sums, which are not expected to match the undamaged run.

Edge cases I have to watch are these. A reduction that is itself withdrawn, or is unmarked, must not rescue its day. That is why the condition keeps !retirado and marcado_. A count that is only partly confirmed must keep unconfirmed counters' records held. The blanking regex must not touch lines that are not footers. The tests should pin down that ACA is written, the exact withdrawal count, the CCF warning, and which documents appear.